The window-opening benchmark only measures months that have entries, so there is no baseline for what the statistics window and its charts cost with no data at all. Add a case that opens the window on a year with no entries, alongside the existing month cases.

The benchmark builds two ShownMonth values, 2026-04 and 2025-12 with their income and expense totals. It registers an OpenWindow benchmark for each, which constructs TYFLTJfrm in a loop and records peak_rss_MiB. The queries behind the window are being reworked at the same time: monthTotals and subcategoryShares group by day first, and loadStatistics adds up the year from its months. Those timings mix query cost with the fixed cost of building the window and its charts, so I want a case that separates the two.

For that I add a third pair, OpenWindow/empty-year, using June 2030 with zero Money for both totals. I am assuming the benchmark database holds nothing for 2030; I should check that. Everything else stays as it is: the same lambda, the same RSS counter, and the same registration loop. Correctness of the new year sum is pinned down separately, by the test comparing loadStatistics(db, 2025, 3).year with the year totals.